The same logic for finding where an edit changed a text, meaning how much of the start and of the end the old and new texts share, is copied into the text field rewrite and into the table cell filter. Have one shared definition so both places agree and any fix lands everywhere at once.

Today RewriteText in the text field and FilterCellChange for table cells each count the common prefix of the old and new text, then the common suffix. The suffix count is limited to the shorter length minus the prefix, so the two counts never overlap. Each then uses the two numbers: RewriteText selects the changed middle of the current text and inserts the new middle so undo and the caret behave, and FilterCellChange finds the inserted span. The copies differ only in types. One uses qsizetype and then casts to int, the other uses int throughout. Drift between them would be easy to miss.

I'll put one function, SharedEndsOf, in TextRules. It returns a small struct with Start and End, and it keeps the same overlap bound. TextRules already collects pure text helpers, so it fits there better than a widget file. Both callers unpack the struct with a structured binding. The text field no longer needs <algorithm>, and TextRules.cpp picks it up instead. A test should cover several cases: identical texts, where Start equals the length and End is 0; insertion into repeated characters such as "aa"→"aaa", where the sum must not exceed the shorter length; a pure deletion; a full replacement; and empty strings.